Writing many rows through `CSVWriter::writeRow` with a range of fields costs more than it should. Each call clears the writer's per-row field list and then appends every field to it, checking for growth once per field. That check is overhead on a hot path that runs for every field of every row. The wanted outcome is that `writeRow` behaves exactly as it does now, with the same output, room checks and errors, but spends less time per field. Repeated rows of similar width should stop paying for per-field growth checks.

Today `writeRow` calls `requireRoom` with the range's distance. It then clears `rowFields_`, a vector of `std::string_view`, `push_back`s a view of each field, and calls `writeCollectedRow()`. That function and `writeRowDirect()` read the row from `rowFields_` implicitly. Every `push_back` carries a capacity check, even though the count is known up front from `std::ranges::distance`. Clearing and refilling also means the vector's size always equals the row.

I want to keep `rowFields_` as storage that persists across rows. I will only grow it, resizing when it is smaller than the count, and write the views through a raw pointer from `data()`. This means its size no longer describes the current row, so the row has to travel explicitly. `writeCollectedRow` and `writeRowDirect` will therefore take a `std::span<const std::string_view>` of the first `count` elements, which needs `<span>`. The other option, `reserve` plus `push_back`, still checks per field, so it doesn't address the cost. The member's comment should say that the row's views sit at its start.

Other code that changes with this: the definitions of `writeCollectedRow` and `writeRowDirect`, plus anything else that reads `rowFields_` or relies on its `size()`. Those callers probably exist outside this header and need a look, because after a wide row the vector keeps stale trailing views. Edge cases: an empty range gives count zero and an empty span, and a wide row followed by a narrow one must not leak old fields. Tests should write a wide row, then a narrower one, then an empty one, and check each output exactly. They should also keep covering the room-limit errors and the direct path.